The venue poller can cut each poll period into several "turns" and poll only every turns-th seat per turn. The `RIGVANE_VENUE_POLL_TURNS` environment variable controls this. Spreading the polls out this way means more timer wake-ups for no real gain, and it adds a knob that few people understand. I want every seat polled together once per `pollMs`, with no turn setting at all. That keeps the poller simpler and its behaviour predictable.

Right now `Poller` takes `pollMs` and `turns`, clamps turns to at least 1, and sets the precise timer to `pollMs_ / turns_` (at least 1 ms). Each `Tick` walks `seats_` starting at index `turn_` with a stride of `turns_`, then advances `turn_` modulo `turns_`. `Start` works around its own design: it forces `turns_` to 1 for the first `Tick` so every tile fills at once, then puts the old value back. `VenueServer` reads the count from `RIGVANE_VENUE_POLL_TURNS`. That variable yields 0 when unset, and the clamp turns 0 into 1. One wake-up that batches all seats through `sendmmsg` costs less than many wake-ups each carrying a slice. So I'd rather drop the whole turn mechanism than tune the default.

After the change the constructor is `explicit Poller(int pollMs, QObject*)` and the timer interval is simply `pollMs_`. `Tick` loops over every seat, `turn_` is gone, and the save/restore hack in `Start` goes with it, because the first tick already covers everyone. The flush-and-retry behaviour for requests the socket rejects stays as it is. I also update the header comment and members, the `VenueServer` construction, and the poller test, which passed 1. Any deployment scripts that set the environment variable probably need a look, since the variable will be ignored silently. The test should confirm that every seat gets polled and its tile filled on the first tick, and that later ticks still push only what changed.